The plugin window has no SPACE SIM page. Users cannot open the room simulator from the editor, and a room they render cannot go into an IR slot. The page should sit in the page area. A finished render should load into the slot the page names, and that slot's waveform view and name label should then refresh.

Right now the window's changeListenerCallback ignores its source. placePage exists for pages that go in the lower page area, but the simulator is not one of them. The processor already holds a roomSimulator, so I give the window an IRSpaceSimulator member built from it. I place it through placePage at 10, 438, designWidth − 21 wide and 254 high, the same as the other pages. The window listens to it for change and action messages and removes both listeners in the destructor. I keep page dispatch in its own handlePageChange, which returns whether the sender was a page, so changeListenerCallback stays a thin router.

When the page reports a change, I act only if getChosenSlot() is non-negative and the output file exists. Otherwise a message with no render would clear or overwrite a slot. loadRenderedIr goes through processor.requestIRSwap, as the other IR loads probably do, instead of writing state directly. The new IR is not there at once, so I start the slot's waveform timer at 15 ms. timerCallback needs a branch for those timer ids that stops the timer, refreshes the fade display, the processed waveform and the name label. Tests should pin the page bounds and that the page shows only with its tab. They should also pin that loading a render requests the path for the named slot alone and starts that slot's timer, and that a change message with no render requests nothing.